The measures readout in the design panel should size itself like an ordinary label. Today the panel applies the same whole-line fitting to it as to the problem text, both when the label is resized and after each measures update, including when it is cleared. For this rich-text readout that fitting probably works against the layout, clipping lines or making the height jump. The problem label should keep its current behaviour.

Right now DesignPanel installs its event filter on both m_problem and m_measuresLabel. On every Resize it loops over those two labels and calls KeepLinesWhole on whichever one was resized. ShowMeasures also calls KeepLinesWhole(m_measuresLabel) directly after setting the text, and again after clearing it when m_taps is empty. That fitting makes sense for the wrapped problem text, but the measures label holds HTML with coloured spans, such as the clip warning, and its height already comes from its content. I suspect that forcing its height to whole lines clips the readout or makes it jitter as the layout and the filter react to each other's resizes. I still need to check what KeepLinesWhole does exactly to confirm this.

The cleanest fix is to stop managing this label at all rather than special-casing it inside KeepLinesWhole. I'll drop its installEventFilter call, reduce the resize branch to a plain check for m_problem, and remove both direct calls in ShowMeasures. The parentWidget branch that calls FollowWidth stays as it is. I also need to make sure nothing else depends on the measures label having a whole-line height. A test or manual check should confirm that the label grows and shrinks with its content, shows every line after a width change, and collapses cleanly when there are no taps. It should also confirm that m_problem still gets whole-line fitting when it is resized.